The study simulator can't produce studies whose retention-time drift and mass error are known well enough to judge an aligner against them. `--drift` only sets a "typical" drift. The compound's own retention-time scatter can't be set from the command line at all. Nothing reports the spreads a study actually ended up with. I want to set the largest drift of the most drifting sample as a smooth curve per sample, set the scatter on its own, and get the measured mass and retention-time spreads printed and saved. Studies made without these settings must stay exactly as they are today.

Today `--drift` writes into `options.drift_seconds` with the help text "Typical retention-time drift, seconds". `--mass-noise` sets `mass_noise_ppm`. `rt_jitter_seconds` has a default in `Simulation_Options` but no option reaches it. The tool prints counts, timing and paths, but no measure of how much a compound really moves between samples. That makes it hard to tell whether an aligner's tolerances match the study.

I'm pointing `--drift` at the new `max_drift_seconds`. Its default of -1 keeps the old drift model. A value of 0 or more switches to the smooth per-sample curve, which is drawn from its own generator, so the rest of a seeded study stays the same. I'm dropping `capture_default_str` there, since showing -1 would mislead; the help text explains the behaviour when the option is absent. Users who passed `--drift` before now get the new curve model, and I accept that as the meaning they wanted. `--rt-scatter` exposes `rt_jitter_seconds` with the same 0–600 range.

`--mass-error` is bound to the same `mass_noise_ppm` as `--mass-noise`. The only difference is that it also asks for the truth figures. Adding another flag just to request output seemed heavier than inferring the request. After parsing, I set `write_truth_figures` from `app.count` of the three new options. When it is set, I print the pooled mass spread in ppm and Da, and the retention-time spread with and without drift, taken from `result.truth`. Giving `--mass-noise` and `--mass-error` together probably lets the last one win; that needs a check.

Tests should pin down three things:
- A run without the new flags writes no `study_truth.csv`, prints nothing new and gives identical databases.
- Any one of the three flags produces the file and the printed lines.
- The drift-free retention-time spread lands near `--rt-scatter`, and the mass spread near `--mass-error`.